Flattening a value tree is capped at `max_bytes`, but the cap counts only what gets written. Through aliases, a small file can make the walk repeat endlessly over empty lists or blank values that write nothing. The walk then never hits the limit. That work needs a bound as well.

Today `walk_entries` charges `spent` only when a scalar is non-blank, adding the prefix, the text and one byte for the separator. Mappings and sequences cost nothing when visited. Blank scalars return before any charge. So a tree whose aliases fan out into empty containers or blank values can be walked a huge number of times with `spent` staying at zero. Only the depth check against `kMaxValueDepth` applies, and that limits how deep the walk goes, not how wide.

My fix is to charge every node its prefix plus one when `visit` begins, before the kind check, and to check the limit right there. A non-blank scalar then adds only its text size, so its total cost is the same as before. I prefer this to a separate node counter because it keeps one budget that callers already set. The header comment for `flatten_values` needs to say that prefixes of nodes that write nothing also count.

Tests should cover three things. A tree of aliased empty lists should now throw `FlattenError`. Repeated blank values should do the same. Ordinary output should be unchanged, although containers now use up some budget, so inputs close to the limit may trip it sooner.